The series names, general words and status strings that the drive description code returns are always in the built-in source language. The user's chosen interface language is ignored, so a translated UI still shows things like the stop/forward/reverse/fault status and "unknown" in the original text. These strings should come back in the active language, including status texts that are built from several pieces. Series names are product names and must stay exactly as they are. Otherwise drive status looks inconsistent with the rest of a localized interface.

SeriesName, GeneralWord and StatusText copy their string_view constants straight into std::string. SeriesName falls back to kGeneralWords[kWordUnknown] when the table has no entry. GeneralWord falls back to the same word. StatusText starts from kStatusStop and replaces it with the forward, reverse or fault text. Unless the drive is faulted, it then appends at most one suffix: accel, decel, or, for non-Fir series, DC braking. None of this goes through the project's translation lookup, which is probably the Tr helper in the common translation header, so I'll include that.

In SeriesName only the fallback word is translated, since the real series names are product identifiers. So the ternary becomes "Tr of the unknown word, otherwise the name as is". In GeneralWord the chosen word or the fallback is passed through Tr. In StatusText the base text and each suffix are translated separately, then joined. I could translate the joined string instead, but that would need a catalog entry for every combination, so each piece gets its own entry. The catch is that suffix order stays fixed, so a language that wants a different word order can't express it. I accept that for now. The fault early-return and the Fir DC-brake exclusion keep their current logic.

Each of these constants probably needs to be registered in the translation catalog. Someone should also check whether other functions in this file return untranslated words. Tests should pin down several things. With no translation loaded, the output should match today's strings. With a test catalog, the status pieces should be translated and concatenated in order. A known series name should pass through untouched while the unknown fallback is translated.